The mapping from machine state to where the work origin is known (own parameters while disconnected, the board in its reporting states, nowhere otherwise) is written out twice: once for the DRO title and once for the offset readout. It should live in one place so the two cannot drift apart.

Today the DRO header declares TDROOriginTitleSource and DROOriginTitleSource, and DROOriginTitle switches on them. Separately, TCNCManager::OffsetReadout has its own switch over the same states. Disconnected reads the parameter. Simulator, Idle, Jog, Run, Pause, Limit, Scan3D, SafetyIdle, ChangeTool, Safety and Retract read the board. Everything else falls to a default that gives 0 or the bare title. If a state is added or moved, one copy can be updated and the other forgotten. The title would then name a WCS while the offsets read 0, or the reverse.

I'll put a single WorkOriginSource classification next to TStateMachine, with parameters, board and none as its values. It belongs beside the state enum rather than in the DRO header, because the manager also needs it. The DRO-specific enum and function go away.

Both DROOriginTitle and OffsetReadout will switch on it and list all three cases with no default. That way the compiler can warn if a value goes unhandled. I still need to check for any other users of the removed names. A test should walk every TStateMachine value and check that the title and the readout follow the same source.